A saved search record does not keep whether WebP and AVIF images are wanted, so a resumed search loses those choices. Both settings should be stored with the other parameters and read back. Records saved before these types existed should still load, with both types wanted, as in a new search.

Right now BuildParameterRecord writes its last lines as the login line, then the include keywords, then the exclude keywords. ReadParameterRecord reads the same fields in the same order and stops there. The webp and avif flags in the parameters are never stored, so reading a record leaves whatever values the struct already had. I will add two lines at the end of the record, in the same flag form the other booleans use, which the test expects as "0" and "1". Putting them at the end matters: older records simply stop after the exclude keywords, and every earlier line keeps its position.

For reading, ReadRules::flagZero probably treats only "0" as false, so an absent line reads as true. That gives old records both types wanted, which matches the default, instead of leaving them false. The tests should check that the new lines are written in order, that a false webp and a true avif survive a round trip, and that every older form, including the ones without the URL include or the extended level lines, comes back with both flags true even when they were false before reading.